Sessions cannot write a trace file on Linux today. A session's TraceFile setting should make it record its events, such as status changes and line-settings changes, to that file. If the file cannot be opened, the session should report this with the path and the reason, so that users can diagnose their sessions.

The Linux Program struct builds every platform service that the sessions need. It then passes them in a SessionServices aggregate to the SessionList. Session now keeps a trace and a trace file, and it builds the trace file from a TraceFileOpener reference held in SessionServices, so that member has to be filled in here. I am adding a PosixTraceFileOpener member to Program next to the other posix and inotify services, and I include its header. The aggregate initializer in the constructor then passes traceFiles after deviceWatch, and the member order matters: sessions is initialized from traceFiles, so traceFiles must be declared before sessions. Putting it beside deviceWatch probably meets that, but I still need to check. The test fixtures get a fake with a refused list. A test should show that a refused path appears in the headless report as "The trace file is not opened: <path>: <reason>".